The additive engine's per-block rendering spends more time than it needs to. The harmonic summation loop stalls because it fills a small per-harmonic buffer element by element and then immediately reads it back as vectors. The engine also recomputes its harmonic amplitude targets every block, even when timbre, morph and harmonics have not moved. Rendering should get cheaper without changing the audio output.

In SumHarmonics, each harmonic k gets a zero-initialized scratch array, ramped, which is filled with per-sample scalar stores as the amplitude is stepped. That array is then loaded right away with Float4::Load and multiplied into the Chebyshev-style recurrence. A vector load that directly follows the scalar stores feeding it waits on store forwarding, and this happens once per harmonic. I plan to compute all ramps first into a two-dimensional ramped[num_harmonics][4 * groups] buffer, zero the tail from n up to 4 * groups by hand, and only then run the vectorized recurrence pass. By then the stores have retired. Per-element results stay the same: the same amplitudes in the same order, the same zero padding, and the same accumulation order into sum[g]. amplitude_[k] still ends on the last ramped value. The cost is a larger stack buffer, still sized by the template parameter.

Separately, AdditiveEngine probably rebuilds its window targets from timbre, morph and harmonics on every render. I'll cache them in main_targets_ (24) and organ_targets_ (8), tagged with the control values that produced them and a targets_valid_ flag, so it starts invalid and the first block always computes. The render code that fills and uses these still needs a look. A test should compare output against the current behaviour for partial blocks (n below 4 * groups) and for changing versus constant controls.